When the display loses its video surfaces, the main editor window, the floating map window, the shift-map dialog, the country orientation panel and the properties picture each recover in their own hand-written way. The checks and order of steps drift between them. Every window should recover the same way: wait cursor while restoring, default cursor after, a full repaint, and an optional raise of the main window.

In the editor window, recover_lost_surfaces returns early unless drawing_ and the stored DirectDraw handle dd_ are present, the cooperative level is DD_OK, and drawing_ reports lost surfaces. It then shows the wait cursor, restores through drawing_, resets the mini map's surface data when initialized(), restores the default cursor and invalidates the main window. MAP_WINDOW, SHIFT_MAP_DIALOG, CountryOrientationPanel and PropertiesPicture each repeat a variant of this: some test cooperative_level_usable, others call test_cooperative_level directly, some reset map surface data, and two raise a window. I want one shared routine in the dialog framework that takes the owner of the surfaces (viewport, reshaping, sheets or pictures, which all answer cooperative_level_usable, lost_surfaces, restore_lost_surfaces and reset_map_surface_data) plus the window, the two cursor callbacks, an optional window to raise, and whether to redraw. In WindowTicks the redraw flag becomes initialized(), because before a campaign is open there is no map to draw again.

Once the viewport does the work, WindowTicks no longer needs dd_, so it leaves the constructor and the members, and the call site must stop passing it. The test doubles move from restore_pictures to the four-method interface. Tests should pin that nothing happens when the cooperative level is unusable or no surfaces are lost, that the wait cursor is current during the restore, and that the default cursor and a repaint follow. I am also dropping the mini_map_.repaint() call on each scroll step in animate_scroll. I still need to check that the mini map keeps following the view without it.